When a patient's data is open in this dialog and another workstation merges that patient into a different one, saving the dialog loses or misplaces the edits. The saved record looks up the old patient number, which after the merge no longer leads to the surviving record. Saving should land on the patient that survived the merge. Notes and the index markers the user actually changed here should carry over, and markers the kept patient already has should not be overwritten. The save also has to stay consistent with a merge running concurrently.

Today SaveDataPat borrows a CJPat record, sets m_strPatNr to m_strDataPatNr, and rewrites the record if GetByK1 finds it and WriteDataPat succeeds. Nothing accounts for a merge that happened while the dialog was open. If the patient number was merged away, the lookup either misses and the edits vanish silently, or it finds a stale record. Nothing also orders the write against a merge in progress on another workstation.

I wrap the lookup and write in a CVKTransaction on dbDatabase, so the merge is wholly before or after this save. Inside it I resolve the number through CJPatMergeTrail::Follow. If the number is unchanged, the old path runs as before. If it differs, the data belongs to the kept patient, and a full WriteDataPat there would be wrong. It would stamp the dialog's complete marker state over his own markers and over those that came with the merge. So a separate SaveIntoKeptPatient writes the notes through m_eInfo.WriteEInfo under the original number; I expect the notes to follow the merge on their own. It then applies to the kept record only those markers whose visibility in m_pIndexMarker now differs from the flags loaded into m_strIndexFlags. Both strings are padded with FillTail to kFlagTextLength, so SetAt at kFirstFlag + i stays in range. The record is rewritten only if the marker string actually changed. It does nothing if PatientFeaturesOn is false, and it skips markers if there is no marker control or the kept record cannot be found.

Tests should cover these cases. An unmerged save behaves as before. After a merge, a marker toggled on or off in the dialog reaches the kept patient while his other markers stay untouched. No rewrite happens when nothing was toggled. The notes end up reachable from the kept patient.